A name search that looks for varieties is slow when a common word comes first. Every article whose name holds that word's second word gets read before any row is checked. That can be thousands of articles, at roughly a page of the file each. Most of those articles (the comment puts it at about two in three) cannot have varieties at all, so reading them is wasted work. The search for varieties should skip those articles up front. The results must stay exactly the same.

Today `classify` recognises a branch of names and keeps only the finished condition, `amongArticles(*candidates)`, in `b.probes`. `planSortedKeys` then builds the driven stream from "Select ArtID, name, 1 … From Articulo Where" plus `hasRows(matching())`, `b.probes`, `among` and `byOrderKeys()`. So every candidate article from the names index is read and sorted, even when the plan is for varieties. For varieties, an article that cannot have any never yields a row, and its page read is pure waste.

I want to narrow the candidate set itself, before the articles are read. I don't want to add a filter on Articulo, because that still costs the read. For that I need the raw select of the candidates, not the "And ArtID In (…)" string built from it. So I'll add a `candidates` field to `Branch` and fill it next to `probes` in `classify`. A small helper then wraps that select as "Select ArtID From (candidates) Where" with `kMayHaveVarieties` and passes it through `amongArticles`, so the shape stays the same. The helper sits beside `amongArticles`. I still need to check that `kMayHaveVarieties` is a condition that can be applied to the result of the candidates select. I also need to check that the candidates select yields a column named ArtID.

The narrower probe only applies when `varieties` is set and `b.candidates` is not empty. In every other case `b.probes` is used unchanged. That covers branches that are not names, where `candidates` stays empty, and searches that are not for varieties. A test should run a variety search on a common word and compare its results with the unnarrowed plan. It should also confirm that articles flagged as unable to have varieties drop out of the generated select, and that searches other than for varieties build the same SQL as before.